When an image is enlarged with bilinear sampling under a matrix that keeps rows horizontal, the sampler already works out each run's column taps once and reuses them. But every device row still re-mixes its two bitmap rows along x from scratch. A fill scans top to bottom, so consecutive device rows often read the same pair of bitmap rows, and that x-mixing is repeated. Sampling of enlarged images should skip this repeated work. Output must stay bit-identical to today's, including at run edges and in odd-length runs, and the existing tests must keep passing.

Today, for a row-keeping matrix, `Columns` caches per run start the left and right column of each pixel and a weight of 1..256. `MixBilinearRow` then blends tl, tr, bl and br with wx and wy on every device row. When the image is enlarged, several device rows share the same two source rows, so the mix along x of each of those rows is identical from one device row to the next. I plan to keep, inside each `ColumnTaps` slot, the last two bitmap rows already mixed with those taps. A new `Mixed` helper returns a cached row or computes it. It never evicts the entry holding the row I still need (`keep`), so the top row and the bottom row can both be live. The y step is then just one mix of two prepared rows. Because of that, `Columns` has to return a mutable reference.

The y step and the x pre-mix both need a one-axis mix, mix(b, c, w). I add `MixRow`, an SSE2 loop four pixels per step in 16-bit lanes, plus `MixRowScalar` as its twin. The arithmetic must be exactly that of each axis of `MixBilinearRow`, so that splitting the bilinear mix into two passes yields the same bits. Caching the whole bilinear output would only help when both rows repeat. Caching per mixed row covers the common case of moving one bitmap row down.

For tests, I compare `MixRow` against `MixRowScalar` for counts 0 through 37, so that lengths which are not a multiple of four are exercised. I also use pointer offsets 0 to 2 so that unaligned starts are covered, and saturated 0xFFFFFFFF and zero pixels. Weights cover 1..256. The existing row-keeping test currently picks a random y for each span, so the cache would rarely be hit. I change it to produce runs of rows moving down by 0 or 1, reset every eight spans, and to run 40 spans. That way cached rows are reused and evicted, and each result is still checked against the reference.